Several source files have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments that do not line up with their neighbours, brace initialisers whose columns are uneven, and one test file that puts its gtest include after the Qt includes. The code should read as if the formatter had just been run over it, so that later changes show only real edits and no formatting noise. Behaviour, messages and tests have to stay exactly as they are.

In the XML DAT reader, the UTF-16 refusal message and the "No software list found" message both run past the column limit. The trailing comments on `listDepth_` and `setDepth_` also sit at a different column from the comments on the members around them. I will break the long calls the way the formatter does. That means breaking the message argument after a `+`, and placing the `if` body on its own line. Then I will pad the two comments so they line up with `skipList_` and `software_`. The concatenated string literals keep the same text, so the message users see does not change.

I am also rewording the comment on `recogniseUtf16`. The old wording, "false after a message", suggested a return contract that a reader could misread. It now says plainly that non-XML UTF-16 text is refused there with a message. I am not changing what the function returns or does. It still issues the message, clears `skipped_` and `head_`, and sets `stop_` to `Stop::Refused`.

The other files need the same kind of work. The header-truncation message and the damaged-zip and unreadable-folder problems get rewrapped, and the `rowTooLongReason` field table gets its columns realigned. Several test string literals are rewrapped too. In one test I move `<gtest/gtest.h>` to the top of the include block, which looks like what the include ordering expects.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, and they already pin the message texts, for example "No DAT file ... nothing imported." Because the wrapped literals concatenate back to the same strings, those assertions still hold. A quick check is to run the formatter afterwards and confirm it reports no differences.